The comments above the progress tests promise details the tests do not clearly cover: a total below 1 counting as 1, times never below a thousandth, a negative current resuming, and "pages" matching in any case. Readers take them as guarantees. The comments should describe only what the tests check.

The slots texts, windowFollowsSteps and modesAndLongLoops in TestProgress each begin with a comment. The comment on texts says a total below 1 counts as 1 and that no time falls below a thousandth. The comment on windowFollowsSteps says a negative current continues from the kept value. The comment on modesAndLongLoops says the mode "pages" works in any case. These are precise claims about the progress functions. Unless a test case exercises each one, the comment reads like a contract the suite does not keep. Some of these points may also have changed in the ui::Progress code, which I still need to check. I am choosing to make the comments more general rather than add cases that lock in those details.

So I am rewording only the comments, not the test bodies. The new wording for texts keeps the three-decimal fraction and the elapsed/remaining/total times. For the window, it says a second start reuses the window and "may" continue from the kept value. For modes, it says "pages" shows the count and times and any other mode shows the caption, without claiming case-insensitivity. The test cases and calls stay as they are, so the tests still check the same behaviour. The one thing to verify is that the new comments claim nothing the cases do not check.